The recording exporter used by the compile-step tests carries surface that nobody needs: an equality operator on its events and a second describe overload that builds a whole list. The helper should offer only what tests use, keeping it small and easy to maintain.

Right now RecordingExporter::Event declares a defaulted operator==, which probably needs C++20. Beside the static describe(const Event&), there is also a member describe() that loops over m_events and returns a QStringList. That overload is the only reason the header includes QStringList. I suspect both are unused: tests probably compare events field by field and format a single event when an assertion fails. Before removing them I still need to search the test sources for any use of either, because a call to the list overload or an == between two Event values would stop compiling.

Trimming is cleaner than keeping them alive just in case. A caller that wants a list can map describe(event) over events() itself. Once the member overload is gone, the QStringList include goes with it, and the header comment should describe a single event. The records() and events() accessors stay as they are. No new test is needed. The existing tests should still build and pass, and that is what I will check.